Stages never show hit effects, pictures or screen effects. When a shot or a character damages something, no hit effect appears. Pictures and screen effects that a stage's flows call for do not show either. Stages should keep, draw and clear these in the right order: pictures behind the blocks and in front of everything, then effects, then the screen effect. They should also be reset on every new stage so nothing leaks across.

Today the stage scene has no place to keep effects, pictures or a running screen effect. The damage paths in DamageFromShot and DamageFromChara only carry comments saying the hit effect will join the stage once instances are drawn. So I am giving cStageScene three members in the header. The first is a list of cEffectInst. The second is a list of cPictureInst, each entry matched one to one and in the same order with g_lstPictureSurface and g_lstPictureSurfInfo. The third is a single cScrEffectInst, because only one screen effect runs at a time. Next to them go AddHitEffect, which does nothing for effect 0, plus DrawPictures per layer, DrawEffects, DrawScrEffect and ReleasePictures. I could keep these in globals alongside the picture surfaces, but the scene owns the stage's lifetime. Putting them there lets SetStage and the destructor clear them in one place.

Other places need changes too. Draw switches to the virtual back buffer when a screen effect is running and calls the new draws in order. SetStage clears effects, releases pictures and clears the screen effect. The destructor releases pictures. Both damage paths call AddHitEffect through g_lpStageScene, guarded for null. For edge cases, a timed picture must release its surface when its time runs out, and finished effects must leave the list. The harness state hash and the effect and picture counts should pin down that these lists stay deterministic, start empty on each stage and grow on hits.